Every endpoint database and manager is built from the same long list of server parts: Redis access, the stream publisher, the scheduler and the network manager, plus the output map for the transmit side. Each test repeats that list, and adding any shared service means editing every constructor and call site. Endpoints and their managers should take the server's shared context as a single argument instead.

Right now the receive-side test fixture builds MpegIpReceiveDb with four separate references taken from the ServerParts fixture, m_Redis, m_StreamPub, m_Schedule and m_NetworkManager. MpegIpReceiveManager is built with the same four. The transmit db also takes the test's own NetworkAdapterOutputMap, and SeamlessRtpReceiveManager takes the same four references. EndpointDbBase stores each reference on its own. Since the base and the managers now take a ServerContext, this test has to build the db and the manager from m_pParts->m_Context. ServerParts gains a DeviceManager, an output map and the context built from them, with no transport modules. The alternative is to keep the separate constructors as overloads. I won't do that, because the point is one parameter that new shared services can grow into without touching every endpoint.

The test still passes the id "src1" and the location label "Route A" as before. The route probe subscriptions stay as they are. ManagerStopsADeletedSource and the other cases should behave exactly as before. What they pin down is that a db built from the context still reaches the same Redis, scheduler and network manager. One thing to check is the order of teardown. The context holds references into ServerParts, so the db and the manager must be destroyed before m_pParts is reset.